The now-playing centre and the remote-command centre are process-wide singletons that are never destroyed. Tests keep them usable by calling a tests-only reset on the shared instance. That reset has to mirror every field by hand, and it drifts as fields are added. Tests should instead get a genuinely new centre for each test, the same way the audio service is already replaced. The process should still get a lazily made default when nothing is installed. A centre that is replaced should stop exporting, and it should not run remote events once it is gone.

Today `defaultCenter()` and `shared()` each leak a `new`ed static instance, and the destructors are private. `NowPlayingInfoCenter::resetForTesting` stops exporting, clears the info and sets the state to stopped. `RemoteCommandCenter::resetForTesting` drops the handler and receiving. Both are hand-kept copies of a fresh object's state. I would rather back each accessor with an `InstanceSlot` that starts out with a lazily built instance from `make()` and can have `install()` swap in another. Tests then install a new centre rather than scrubbing an old one. The slots themselves stay leaked statics, so shutdown order does not matter.

Swapping instances has two consequences. First, a replaced now-playing centre must stop exporting once its last owner releases it. So the destructor becomes public, it calls `stopExporting()`, and `make()` hands out a `shared_ptr`. Second, `RemoteCommandCenter::send` currently queues a lambda that captures `this`. If the centre is replaced while the event waits on the main queue, that lambda would reach a dead object. So the class derives from `enable_shared_from_this`, and the lambda captures `weak_from_this()`. It locks the weak pointer and returns if the centre is gone. Otherwise it still reads `receiving_` and `handler_` under the centre's mutex before calling the handler. The header comment on `send` should say that an event is also dropped when the centre is gone by then.

The tests switch to fresh-centre helpers in the test support code. The reset test becomes a check that a newly installed centre has no handler and does not receive, even when the old one was receiving. A useful extra check: send an event, install a new centre before the main queue runs, and confirm the handler is never called.